When a Python user opens a PSF or PSFXL file that is missing or unreadable, or writes an HTML chart or a CSV table to a path that fails, the resulting OSError gives only the bare OS text. It does not say what was being done or which file was involved. The message should name the action and the file, so that failures in scripts can be diagnosed without guessing.

Today `throw_psf_err` turns an Io-kind PsfError into an OSError whose message is just `io.text()`. The filename is attached only as the OSError filename, and callers often pass no filename at all. The companion read, the CSV write and the viewer's reopen all go through paths that lose the context. I want a single helper, `throw_file_error`, that takes the IoError, an action phrase such as "reading PSF file", and the caller's filename. It builds "action name: text" with `utf8_lossy` so odd path bytes don't break the message. It prefers `io.path` when the error already carries one, since that is the file actually touched.

One edge case is an IoError with `os_code` 0. That is not a real OS failure and its text is probably already complete, so I pass it through unchanged. `throw_psf_err` gains an optional action parameter so that existing callers keep today's behaviour. Call sites in the PSF, PSFXL, viewer and LUT bindings then need updating. Tests should check the message prefix, `filename` on the OSError, and the `os_code` 0 passthrough.